The profile placement tests build their galaxy type by hand, repeating the same plain shape settings that other placement tests also repeat, and they never clear the type first. Leftover fields could leak in. These tests should start from a clean, shared plain setup with unchanged results.

Right now the Profile helper takes Type(kType) and assigns the style, a radius of 200, one level, six segments, full fill, one band with full band fill, linear radius and height exponents, a GHW_Ratio of 0.5 and profile 2. It then tilts by 90, calls Prepare() and sets Universe.Expand to 4. It never resets the type, so any field it does not name keeps whatever value the rig or an earlier step left there. The same block of plain values is copied into several other fixtures as well.

The shared placement fixture can supply these plain values after resetting the type. So I ask it for type kType with this style and radius 200, and keep only what differs: RadSegs of 6, set after the call so it overrides the plain single segment, and the AngleTilt of 90 before Prepare(). Every field the old helper assigned comes out with the same value. The reset also clears fields it never touched, so I probably need to check that no profile test relied on a non-default leftover on type 9. The existing profile expectations should pass unchanged. That is what pins the refactor down.